When an option that takes a value is given twice, the command line parser rejects it with a clear error. When a flag that takes no value, such as --input or --raw, is repeated, it is silently accepted. A repeated flag is just as likely a slip. It should get the same "given twice; give it once" error, without the value list that means nothing for a flag.

In ParseCliOptions, each option goes through TakeOption, and its argument is taken as words[at] only when k > at. The duplicate check walks `given` but fires only when the name matches and k > at. So a repeated value-less flag never errors, and it ends up recorded twice in `given`. The reason is that the condition ties the duplicate test to having a value. A flag repeated by mistake, perhaps when the user meant a different flag, passes unnoticed.

I'll drop the k > at guard so any repeated name is an error. Then I'll build the message conditionally: the quoted "('before', 'argument')" part is added only when there is a value, and "; give it once" always follows. Value options keep their current wording. Tests should cover a repeated value option, with the message text unchanged, and a repeated flag, giving "--input is given twice; give it once". A single use of each should still parse.